The tune tests check that each tune loops, never goes silent, stays under clipping and keeps its RMS inside a band. They say nothing about how a pass of the loop sounds to a listener. A tune can pass while its pad holds semitone clashes, its melody rubs against the accompaniment, most of its bars repeat earlier ones, or its level never moves. The tunes can also differ in overall loudness from one another. I want tests that hold each tune to a clean pad, little rubbing, a low repeat rate and a real dynamic arc. The tunes should sit close to one another in level, and fold's drop should carry its loudest moment.

Today the parameterised Tune suite loops each file and checks peak and RMS. It has one loudness floor, rmsDb above -32, and a ceiling of -18. None of this looks at harmony, form or the shape of the level over time. The music-check side is gaining a loopFigures call that takes a module, its Tune description and the first-pass render. It returns the pad semitone share, rub seconds, repeat share, 3-s loudness span, mean and loudest second. The tests should lean on that one measurement and not recompute anything.

I'll add ArcFormAndVoicing as a new TEST_P so it runs for every tune file. It reads the patterns, renders with dumbRender over dumbLoopSeconds, and asserts four things. The pad semitone share must be exactly zero. Rub time must be at most 6 s. The repeat share must be at most 0.35. The loudness span must be at least 5 dB. The exact-equality check on the pad is deliberate: one semitone in the pad is already a fault. Asking for a 5 dB arc pulls the mean RMS down, because quiet passages now sit well under the loud ones. So the existing floor has to drop from -32 to -34. A comment will say why, so nobody tightens it back.

The cross-tune levelling can't be a parameterised test, because it compares every tune at once. So it goes in a plain TEST that walks allTunes and tracks the min and max of meanDb. It requires them to lie within 1.5 dB. The min starts at 0 and the max at -200, which matches the LoopFigures default mean of -200. For xm/track0.xm, which is fold, I walk the orders from m.restart. That lines up with loudestSecond being measured into the loop. Each row lasts speed*2.5/bpm seconds. Every section named "drop" gives a window that the loudest second must fall inside.

One edge case: if fold ever had two drops, the loudest second would have to land inside each window, which would be too strict. For now I assume a single drop and will recheck if the form changes. I also use sections.at so a bad order index fails loudly rather than reading past the end.